Parts of the code, including UnfailingSquare, do not follow the project's formatter style. Long declarations and calls are wrapped by hand, and short bodies are split over lines. That makes diffs noisy and style inconsistent. The code should match the formatter output, with no change in behaviour.

UnfailingSquare declares right, below, above and left on two lines, and it wraps the std::max over the four std::min pairs at an odd point. This does not match how the formatter lays out code at the project's column limit. The formatter seems to allow a fairly wide line. The four declarations fit on one line. The reach initializer fits only if it breaks after the equals sign with a continuation indent. The same drift shows up elsewhere: one-line bodies split across lines, a ternary wrapped by hand, a benchmark chain on one long line, and a boost include set apart from the standard headers. So I am reformatting those spots too rather than fixing one function.

This is whitespace and line breaks only. The tokens and their order stay the same, so the return stays reach > 0 ? static_cast<uint64_t>(reach * reach) : 0, and nothing about bounds or signs changes. I could hand-edit to taste, but running the formatter keeps the result reproducible. The only check needed is that the build and existing tests still pass unchanged.